The archive reader links zlib only to compute one CRC-32 when it checks whether a 7-Zip signature header at a candidate offset is valid. Direct zlib use should go from this file, and the validation should accept and reject exactly the same headers as it does now.

SevenZipStart reads 32 bytes at the candidate offset. It assembles the stored CRC from bytes 8–11 by hand-shifting them little-endian, then compares it with zlib's crc32 over the 20 bytes starting at offset 12. The only reason this file includes zlib.h is that one crc32 call. The file also carries its own bit-shifting for a 32-bit little-endian read, which the project probably needs in other readers too. I'll call the project's Crc32 and Le32 helpers from util instead. That drops the zlib include and shortens the check to a single comparison.

I still need to confirm that Crc32 produces the standard reflected CRC-32 with the same initial value and final XOR as zlib's crc32(0, …). If it doesn't, every 7z start check silently fails. I also need to confirm that Le32 reads exactly four bytes little-endian. The build setup might still link zlib for libarchive, and that needs a look. A test should feed a real 7z signature header and assert SevenZipStart accepts it, then flip a byte in the 20-byte range or in the stored CRC and assert rejection. It should also cover a file too short for the 32-byte read.